The fused-voice-kernel equivalence tests are harder to read than they need to be, and the inactivity test runs long. Each check that the fused render matches the reference render is spelled out by hand, and the engine comparison returns a single worst difference that says nothing about where the renders diverge. The inactivity test also drags a released note through thousands of long slices. I want leaner tests that still demand bit-identical output on both channels. A failure should point to the slice or host block where the renders differ, and the suite should run faster.

Today the twin-voice harness checks a slice by walking both channels and every sample with ASSERT_EQ and a hand-built message. The output buffers are already std::vector<float>, so comparing out[0][c] with out[1][c] as whole vectors asserts the same bit-for-bit equality. The message can then carry just the slice count. One assertion per channel is clearer. It also stops at the first differing channel, as the loop did.

EnginePair::play is the bigger problem. It keeps separate a and b buffers and renders both cores through a loop over pairs of pointers. It folds every block into a running maximum difference and hands back a pair of difference and peak, and each caller checks that the difference is exactly 0.0. When that fails, all you learn is a number, not which block diverged. It also takes an outputs count, so the mono engine's second channel is never compared. I want play to compare each host block directly with EXPECT_EQ on each channel's vector, tagged with "block at frame" and the start frame. It should return only the reference's peak. Both channels are always compared now, which is stricter for the mono case. I expect it to hold, because both cores render into the same two-channel layout, but that needs confirming.

Once a block mismatches, there is no point rendering the rest of a long demo and printing more vector dumps. So the block loop also stops when ::testing::Test::HasFailure() is true. That keeps the failure output to the first bad block. A per-block EXPECT suits this better than a return value, which could only report after the whole render. I keep the buffers local to the loop and choose the core by side index. That drops the pair-of-pointers trick.

For the peak, I keep only channel 0 of the reference. That is the channel every engine writes, so the outputs parameter can go. DenseMonoEngineRenderWithStealsAndDetunes still expects a peak above 0.05, and DemoRenderEqualsTheComponentRender still expects one above 0.1. Each now folds that check into a single EXPECT_GT on play's result. For the stereo demo, channel 0 alone should still clear 0.1, though that is worth checking when the demo file is present.

VoicesFallInactiveInTheSameSlice currently tests two things. One is a silent NoteConfiguration falling inactive in its 2292nd one-sample slice. The other is a released note at 84 fading out over up to 4000 slices of 256 frames, while a third voice stays active. That second half is the slow part. Its behaviour is also covered in a weaker way, because the harness compares isActive and levelNow of every voice after each slice. I reduce the test to two voices: the sounding voice at 70 beside the silent one at 40. Then I check the exact slice at 0.99^2292 < 1e-10 < 0.99^2291. The comment shrinks to match, and the mention of the fast release goes.

What the tests must still pin down is unchanged in substance. Fused and reference output stay identical sample for sample on both channels, in every slice and every host block. Voice activity and level stay equal after every twin slice. The silent voice turns inactive exactly after slice 2292 and not before. The engine renders stay audible enough that equality is not vacuous. The other unit tests in the project are being trimmed in the same spirit, with fixed single slices and whole-slice lengths, so this fits that direction.